Once the application starts to quit, a script that is waiting or pausing keeps looping in its nested event loop. Every new loop returns at once, so the waiter spins at full CPU until its deadline. Waits should end immediately when quitting begins, and a running command should give up quietly.

Right now QtWaiter::run loops until the frame is woken or the deadline passes. Each pass starts a precise single-shot timer, pushes the frame and calls loop.exec() on a nested QEventLoop. Once the application has been told to quit, any event loop started afterwards returns -1 straight away. The timer never gets to fire, so the while loop just recomputes the remaining time and starts another loop. It does this over and over until the deadline, and that can be up to an hour per timer slice or longer overall. Nothing keeps a record that quitting has begun.

I'll use the -1 from exec() as the signal and set a sticky m_stopping flag. The while condition will then check it, so this wait and every later one return at once. I'll also expose stopping() on the waiter interface so command code can bail out silently instead of reporting a timeout. Callers of waitUntil/pauseUntil probably need to check stopping() afterwards, and that still needs a look. A test should request quit, start a long wait and assert that it returns promptly, with stopping() true.